ToolIcon, TabIcon and SmallIcon each end with the same two lines of table lookup. They index their local table of theme names and fallback files, then build the themed icon. This duplicated tail makes the three functions drift apart easily and adds noise when a new icon family is added. Consolidate the shared lookup so each function only declares its table. Icon results must not change.

Right now each of ToolIcon, TabIcon and SmallIcon declares a static-ish array of Picture entries. Each one then converts its enum argument to int, takes a reference to that element and calls Themed with its themeName and file. The three tails are identical apart from the enum variable name. I want that tail in one place inside the anonymous namespace, next to the Picture struct, so each public function reduces to its table plus a single call.

I'm writing the helper as a template over an array reference, `const Picture (&)[N]`, rather than taking a bare pointer. That way each table keeps its own length at the call site and I avoid decaying to a pointer. It also leaves room to add a bounds check against N later. For now the helper indexes exactly as the current code does, with no added check, so out-of-range enums behave the same as before. RowMark and AppLogo aren't the same shape, so I leave them alone. A test should check that each enumerator of Tool, Tab and Small still yields an icon with the same theme name or fallback file as before.